The application has no way to run measurement-system studies. A user who wants to check a gauge cannot do a type 1 study on the active column against a reference value. They also cannot import a crossed part-by-operator table and get a gauge R&R. Both should work from the GUI and from headless scripts, as the steps `type1`, `gauge-import`, `gauge-limits`, `gauge-settings` and `gauge-rr`. Bad input should be refused with a message and leave nothing changed. Applied settings should be undoable like any other edit.

The App class today holds the data, report settings, report header and the capability study, and exposes setters and runners for those, but it keeps no state for gauge studies. The undo snapshot, WorkState, is moving to carry a MeasurementState, so App needs its own MeasurementState member that a snapshot can take and restore. Without it, undoing a reference or limit change would have nothing to return to. The bodies go in src/core/measurement_commands.cpp, and the table import goes in src/io/gauge_import_commands.cpp, next to the other import code.

I make every setter take the text exactly as typed and return bool. That way the script session and the dialogs share one parser and one set of messages. The session's Type1 step relies on this: a refused setting prints nothing, and an accepted one prints the study. An empty K or L means its default, and "-" or an empty limit means absent. A call that changes nothing should not push an undo step. ImportGaugeTable accepts CSV, semicolon or TSV files with columns given by header name or 1-based number. It refuses an unbalanced design, and the refusal names the offending part or operator, which goes through a new ShowGaugeRefusal. GaugeRR stays const and quiet for the report. RunGaugeRR is the loud variant that tells the user why there is no study. Type1 returns nothing until a reference is set. ReportColumn simply exposes WorkingColumn so the CLI output can label the column.

Tests should pin down several things. A rejected K or alpha leaves state untouched and adds no undo step. Undo restores the previous gauge settings and the previous table. An unbalanced import is refused with the part or operator named. Defaults apply when K and L are omitted. The memory note in EditHistory needs updating, because a gauge table adds to each snapshot.